In tapered_spectra, a very large window combined with a one-sample taper gives a segment count that does not fit in an int. The conversion is then undefined behaviour. The count should saturate at the largest int value, and the single-precision truncation behaviour should stay the same everywhere else.

Right now tapered_spectra computes nseg as 4.0f times n over nwav, all in float, and casts the result straight to int. Suppose n is close to INT_MAX and nwav is 1. The float quotient is then about four times the int range. Converting a float that is out of range to int is undefined, so the result depends on the platform and could be garbage or a trap. I want to keep the arithmetic in single precision because existing results depend on how it truncates. So I keep the float quotient as it is and only guard the conversion: below 2147483648.0f I cast as before, and at or above that value I use INT_MAX, which needs climits.

The comparison has to be strict against 2^31. INT_MAX itself cannot be represented in float and rounds up to 2^31, so a non-strict comparison against INT_MAX would let 2^31 through to the cast. Negative or NaN values do not come up here, probably, since n and nwav are counts. Tests should check a huge n with nwav equal to 1 and confirm that nseg saturates. They should also show that ordinary inputs give the same nseg as before. How later code that uses nseg behaves when it is INT_MAX still needs a look.